When a circuit is rebuilt, the node voltages are zeroed. Testers can still act as if a result exists, so they show zero readings instead of their dashes until the new circuit converges. When a circuit is rejected as too large, testers are not told at all and keep showing stale state. Testers should show no reading until a real result exists.

Rebuild() fills node_voltages_ with 0.0, but it leaves HasResult unchanged. A tester that checks HasResult would then read those zeros as a real measurement. I want Rebuild() to clear HasResult at the moment the voltages are wiped. Then "no result" holds from the start of the rebuild until the solver converges again, and presumably the ready path sets it back to 1. Clearing it right beside the fill keeps the two facts together, which is simpler than leaving it to each caller or each failure branch.

The too-large branch is the awkward case. It returns false early, after the latch handling, and the message box shows only once per latch. Even when the latch holds the box back, the testers still need to redraw with their dashes, so I call host_.NotifyTesters() just before that return. The test should check that HasResult is 0 and that there is exactly one tester notice after the too-large failure. It should also check that HasResult returns to 1 once a circuit of acceptable size reaches kAnalysisReady.